Every time the light form sets up its scan chart, the chart view's original default chart is leaked. The view gives up that chart without deleting it when a new one is assigned. It should be freed so building the form does not leave an orphaned object behind.

In SetUpChart the code builds a new QChart, attaches the series and axes, and passes it to ChartScan with setChart. The comment there only says that the view owns the new chart. When a QChartView gets a new chart, it lets go of the one it had without deleting it. The view starts out with a default chart of its own, so that chart is orphaned and leaks each time a form is set up. The fix is to grab the current chart with ChartScan->chart() before the swap and free it once the swap is done.

I hold it in a const std::unique_ptr, which means pulling in <memory>. The pointer is released at the end of the scope, after setChart, so the view never points at a chart that has been deleted. An explicit delete after setChart would also work, but the smart pointer still frees the chart if anything later in the function throws. If chart() returns null, the unique_ptr does nothing. A test should create the form and check that the default chart is destroyed, for example by watching its destroyed() signal, and that the chart the view holds is the new one.